After a merge, the outcome message says more records were merged than actually were. It reads like "3 cadastros unificados em …" when fewer records were folded into the target. It should report the true number, because users rely on it to confirm what the merge did.

The test for this scenario currently pins the merge's single outcome message as starting with "3 cadastros unificados em ". The message says that many records were merged *into* a destination. The number is probably taken from the whole checked group, so the record that survives as the target is counted alongside the ones absorbed into it. I plan to fix the count where the merge builds that message, so it counts only the records that were actually merged away. I do not want to reword the text, because "unificados em" already implies the destination is separate. The exact spot where the count comes from still needs a look.

In the test, the scenario and the rest of its expectations stay as they are. That includes the single message and the next group showing with two checked items and a "2" in lblItensnaLista. Only the expected prefix changes, to "2 cadastros unificados em ". Any other test asserting this message's count probably needs the same check. The smallest group, two records, should then read as one record merged, so it is worth making sure nothing there shows zero or double-counts.